Many places decide whether to show English by comparing the case's language field to the literal 1, each in its own way. The group-estimate out-of-range text and status messages should pick English through the same shared language check as the rest of the program, so the rule lives in one spot.

In this file, two places pick between Japanese and English by testing `Case.Language == 1` directly. One is `Out_Of_Range`, which chooses the `badRange` text. The other is `Group_Estimate_Message`, which sets its `en` flag. Other files already call `In_English()`, so the predicate exists. I'll include its header, `core/model/Language.h`, here and use it in both spots. That way, if the meaning of "English" ever changes, this file follows automatically and doesn't drift from the rest.

The literal also appears elsewhere: in `KnownLanguage`-style helpers, form loaders, file-size fault text, and message wrappers. Those get the same swap. Where a file checks `Case.Language == 0 || Case.Language == 1`, only the English half is replaced, so the Japanese case stays explicit. Behaviour should not change as long as `In_English()` is equivalent to `Case.Language == 1`, and I need to confirm that against its definition. A test should set Language to 0, 1 and some other value. It should pin down that `Out_Of_Range` sets `badRange` to `rangeJa` for 0 and `rangeEn` for 1, and that `Group_Estimate_Message` switches language the same way.